A flash currently counts as finished once avrdude's error output has gone quiet for a while, not when avrdude actually exits. A failed or hung avrdude therefore still ends up showing "Done". Also, while a run with the log shown is in progress, other parts of the program keep running: clicks, file-watcher changes, settings reloads and timers. They can change the hex path, port or type in the middle of a flash.

The outcome should come from avrdude's exit status, and a failure should show a plain reason. While a logged run is going on, everything else should wait and then run afterwards, in the order it arrived.

Today the program wires the launcher's two callbacks in different ways. The end-of-run callback calls `sequencer_->OnAvrdudeEnded()` directly. Only the error-output callback is posted to `mainThread_` with the `alive_` guard, and it discards the text. The sequencer only learns that something arrived and restarts its quiet timer. Every UI handler (`OnTypeChosen`, `OnPortChosen`, `OnHexPathEdited`, `OnFilesDropped`, `OnStatusPictureClicked`, `OnAddTypeClicked`, `OnRescanPortsClicked`, `OnModeButtonClicked`) acts immediately. Both watchers (`hexWatch_` and `settingsReload_`) are built straight from `platform.createWatcher`, so nothing in the program can be paused.

The sequencer is moving to per-run events: output chunks and a run end, each tagged with a `RunId`, plus a watchdog. It also takes a `FlowHold` whose hold and release it calls around a logged run. On my side I need a gate member that can be held and released. `gate_.Run` queues work while the gate is held and runs it directly otherwise. I then route every other flow of the program through it. Watchers get wrapped by a small `GatedWatchers` adapter around the create function, so their change handlers go through `gate_.Run`. The sequencer's ordinary timers (auto-flash delay, launch delays, done hold) come from a gated timer factory built on `platform.timers`.

The run's own events must not be gated. The release is triggered by the run ending, so holding back the end event would wait forever. Both reader-thread callbacks are therefore posted to the main thread with the `alive_` check and the `RunId`, and go straight to the sequencer. That also probably fixes the end callback reaching the sequencer off the main thread. For the same reason the sequencer gets the raw `platform.timers` as its run-timer factory, so the watchdog can still fire and release the hold. I could instead gate inside each component (ports, board types, modes), but that spreads the policy and misses the watchers. One gate at the program's entry points keeps arrival order across all sources for free.

The bool-returning handlers need care. The view probably uses the return value to decide something about the event. When the gate is held, I cannot know the result yet, so a `Gated` helper queues the reaction and reports `true`. When the gate is not held, it returns the reaction's real result. The void handlers simply use `gate_.Run`. The mode switch moves inside the lambda unchanged, keeping its fall-through `return false`.

Initialization order matters. `gatedTimers_` is constructed from `gate_`, and `hexWatch_` and `settingsReload_` capture `this` for the gate. The header therefore has to declare `gate_` before `gatedTimers_` and before the watchers, and I still need to check that. The sequencer constructor now takes both factories and the hold. Tests that build `FlashSequencer` or fake launchers need the new `LaunchEvents` shape, and argument vectors instead of a joined string.

Tests should pin down several things. A click or watcher change that arrives while held runs only after release, and in arrival order. A bool handler returns `true` while held. Output and run-end events still reach the sequencer during a hold. Events for a stale `RunId` are ignored. A non-zero exit or a watchdog expiry shows a hint that starts with "Failed: " and releases the hold.